When the simplex, Powell or Polak–Ribière search ends as a numerical malfunction, for example because its overlap integrals fail, the run leaves only the generic malfunction report written in advance. That report says nothing about why the run failed. The report should name the actual cause in that case, so a user can see what went wrong without digging further.

Today NUM_ERR_MSG writes the malfunction report, and one fixed line in it is message 1002, the line saying the report was written in advance. It then clears NUM_ERROR. At step 12, MAIN__ simply returns EXIT_MALFUNCTION when NUM_ERROR is positive, so that pre-written report is all the user gets. The methods now record a cause as a message number in the new NUM_ERROR_CAUSE, such as 1008 for failed integrals. What is missing is a way to put that cause in the report.

I'll move the report body into a file-local helper that takes a cause. A nonzero cause prints msg(s, cause) where 1002 would go, and everything else in the report stays the same. NUM_ERR_MSG calls it with 0 and still clears NUM_ERROR. The new NUM_ERR_CAUSE_MSG calls it only when NUM_ERROR_CAUSE is nonzero, and it leaves NUM_ERROR alone so MAIN__ still returns the malfunction exit. With a zero cause it writes nothing, and the report written in advance stands. MAIN__ calls it before returning. I prefer this to duplicating the report body, which would drift over time. The header needs the declaration. Tests should pin NUM_ERROR 1 and cause 1008 after failed integrals for each minimiser.